The larger SQLite cache for writes of 1000 rows or more is private to one source file. The sync merge, which also writes thousands of scattered rows, cannot use it. Make it shareable across the store code, with the cache size adjustable per use.

Today LargeCache sits in an anonymous spot in this file. When rows is at least 1000, its constructor reads PRAGMA cache_size and stores the old value. It then sets cache_size to -131072 (KiB), but only when rows is at least 1000. The destructor puts the old value back with sqlite3_exec, so a failure there cannot throw from the destructor. The sync merge in another file does the same kind of scattered writing, and copying the class would leave two versions that drift apart.

So I move the class into the shared internal header. That header needs sqlite3.h and optional, and I add a kib parameter that defaults to 131072. Existing callers here keep the same size, and the merge can choose its own. This file then drops its copy and relies on the header, which it probably already includes; I still need to confirm that. The 1000-row threshold and the restore-on-destruction behaviour stay as they are. For tests, I want a write below 1000 rows to leave the cache untouched, and a larger write to restore the original cache_size afterwards.